The program can publish its samples over Lab Streaming Layer, but it cannot take in markers that other programs send over LSL on the same computer. Users want those markers recorded as events at the right sample, optionally with a numeric event code, from both the command line and headless runs.

Today ParseCommandLine knows only --lsl, which publishes our streams. Nothing lets a user ask the program to listen to other programs' LSL marker streams, so stimulus software that sends its markers over LSL cannot get them into the recording. The session side probably gains the ability to record markers, and the option struct gets LslMarkers and LslMarkerCodes. What is missing here is how the user turns these on. I keep the two as separate flags. Recording markers as events is one request. Reading a marker that is a number from 1 to 255 as that event's code is a second, narrower one, because many streams send text labels that should not be forced into codes. Each flag only sets its bool, in the same else-if style as the others.

UsageText has to describe both flags, saying that --lsl-markers works on this computer only, like --lsl, and that each event sits at the sample matching its time. A test should check that each flag sets only its own bool and that the usage text lists both.